Opening a font face currently reads the font file twice, once for FreeType and once for HarfBuzz, so its pages are loaded and counted twice. Detecting whether an SFNT face is CFF or TrueType also copies the whole "glyf" table. Opening a face should read the file once and avoid needless copies.

Right now CaraFuente::abre calls FT_New_Face on the path. Later it creates a separate HarfBuzz blob with hb_blob_create_from_file, hands it to hb_face_create, and then destroys it. Each library maps or reads the file on its own. The format check calls tabla("glyf") and tests the result with .empty(), which allocates and fills a string the size of the whole glyf table just to learn whether the table exists. I plan to map the file once with hb_blob_create_from_file and keep the blob in a new member, mapeado_. FreeType then reads those bytes through FT_New_Memory_Face, and hb_face_create takes the same blob. I prefer this to passing a path to HarfBuzz as well, because it keeps both views on one mapping.

FreeType does not copy memory faces, so the blob has to outlive ft_. The destructor therefore calls FT_Done_Face before hb_blob_destroy. An early return after a failed mapping or a failed FreeType open leaves ft_ null, so FT_Done_Face needs a null guard. For the format check I will add a tamanoTabla that only asks FreeType for the size, and tabla will reuse it. A test should open TrueType, CFF and Type 1 faces and check the detected format, plus open a missing file and get nullptr.